INI files whose bytes are not valid UTF-8 are read as Latin-1. This turns Windows-1252 characters such as the euro sign (0x80) and the curly apostrophe (0x92) into control characters. Legacy 8-bit INI values should decode with the Windows-1252 meanings that the rest of the program already uses.

Today the INI reader's decode keeps pure ASCII as-is and tries UTF-8 next. When the UTF-8 decoder reports an error, it falls back to QString::fromLatin1. For bytes 0x80–0x9F that gives C1 control codes instead of the Windows-1252 characters a legacy file means, so a value like "€ 5 ’s" comes back mangled. Bytes from 0xA0 up are the same in Latin-1 and Windows-1252, so ü already decodes correctly. The builtins already hold the Windows-1252 table as AnsiChar/AnsiCode for Chr and Asc. Rather than keep a second table, I move that mapping into a shared platform text header and have the builtins header include it. The INI fallback can then call FromAnsi on the bytes.

The ASCII fast path and the UTF-8 path stay as they are. Only the error fallback changes, and the comment should now say "8-bit encoding" instead of implying Latin-1. The Chr/Asc callers probably still compile through the include, but that needs a check. The test should cover a line holding both 0x80 and 0x92 and expect U+20AC and U+2019. The existing Latin-1 ü, UTF-16 BOM and cut-on-character cases should keep passing.